The screenshot tool deletes the demo folder's order history by spelling out the history file's name itself. If the order-history code ever renames or moves that file, cleanup silently stops working and stale history leaks into the next run. The tool should follow whatever name the history code actually uses.

At the end of main, the screenshot tool leaves the demo folder clean. It truncates the cart's order file and removes the history database by joining the program folder with a literal "OrderHistory.sqlite". That literal duplicates knowledge owned by the order-history code. If the two drift apart, QFile::remove just returns false, its result is ignored, and no one notices. I want the order-history side to expose the file name as OrderHistory::FileName and have the tool include history/orderhistory.h and use it. I could also ask the history subsystem for its path the way the cart is asked for orderFile(). I'm not sure a live history object exists here, though, so the constant is the lighter choice.

Other things move alongside this. ServerLink's attemptFailed and cancel now go through dropConnection, so that teardown is no longer repeated in each place. I should make sure the constant's type works with filePath. A check that the removed path matches the one the history code opens would pin this down.